The editor's panes and its live preview are not connected. When I move the caret in the HTML or CSS pane, nothing in the preview shows which element I am in. When I see something on the rendered page, I have no way to jump to the markup that produced it, apart from the existing source-line click. I want the preview to outline what the caret is in once the caret rests, with a View menu toggle (同步高亮) that is on by default. I also want an inspect mode in which clicking an element in the preview puts the HTML pane's caret on it. On large pages, where finding things by hand is slow, both should feel immediate.

Right now the form builds a preview site in showPanes and passes it to WebBrowser1.showPreview, then drops it. The only way back from the preview is onSourceClick. Changes to a pane go through changed(Pane&), which marks the pane changed or saved and calls paneTyped. Nothing records which page is on screen or how far the panes have moved on from it. To outline the element at the caret, I need the site the shown page was made from, kept in shownSite_. I also need to map a caret position in today's text back to a position in the text that page was served from.

That mapping is the expensive part. I don't want to diff the pane against the served text on every caret move. Instead I count edits per pane in editions_: changed() bumps the HTML or CSS counter when the pane is panes_[0] or panes_[1]. I cache the edited offsets in servedOffsets_, keyed by site, pane and edition, so the work happens at most once per edition. If the caret sits in text typed since the page was served, servedCaret returns -1 and there is nothing to outline.

Caret moves from RichTextBox1 and RichTextBox2 go to caretMoved with pane 0 or 1. The outline should wait for the caret to rest rather than chase every keystroke, so a new Timer3 does the work. When a new page is shown and a pane caret is being followed (caretPane_ >= 0), I enable Timer3 again so the outline is put back on the fresh page. The toggle and inspect mode need mnuViewSync and mnuViewInspect, bound in bindEvents next to Timer3. The pick callback from the browser is wrapped in guarded, like the source click, so a failure while placing the caret is handled the same way. The header and the browser view interface need matching declarations: outline, setInspecting and onElementPick.

Edge cases: a caret in freshly typed text, a caret in the CSS pane, which has its own edition count, and no page shown yet. A test should check that a caret move outlines the right element after the timer fires. It should check that an edit stops old offsets being reused, and that a pick places the HTML caret. A benchmark on a 200 KB page should time caret-to-outline and pick-to-caret, and the load cost of serving the page with positions against the same page without.